In the combined search window, typing a saved scheme's name into the scheme box and then tabbing away or pressing Enter loads that scheme. This wipes out the condition being written. A scheme should load only when the operator actually picks it from the list, by key or from the pop-up.

Right now the scheme combo's QComboBox::activated fires LoadSearchScheme with the index. When an editable box is left, or Enter is pressed, while its text matches an item, Qt treats that as activating the item. So a name typed into the box, or merely shown in it, counts as a choice and overwrites the condition. Filtering inside the lambda won't work, because activated cannot tell a real choice apart from Qt's own selection. A ComboChoice helper in ui is meant to make that distinction, and the line boxes, the sales ticket's salesperson box and IconCombo are being moved onto it. I'll connect the scheme box to its chosen(int, QString) signal the same way and keep setting chosenIndex_ before loading.

The test should type one scheme's name and leave with Tab, then type another and press Enter, and check each time that the written condition is unchanged. It should also confirm that choosing with the Up key still loads that scheme's condition.